Spare commit journals are kept per folder path. When a folder is renamed, or another folder is made at its old path, a spare journal stops matching its tables' folder. Each commit then creates and deletes journal files needlessly, or has to re-check paths. Spares should follow the actual directory the tables lie in, wherever it has moved.

Today spareJournals_ is keyed by the string FolderOf(QNJournalPath(...)). TakeCommitJournal looks up by the first page's file name. If the folder has moved, it falls back to checking AtItsPath and QNFileAtItsPath and discarding the spare. RemoveFile and EndCommitJournal also derive the key from names. A name says where a file was. It does not say which directory it lies in after a rename. So I'm keying the map by a TqnFileKey for the directory instead. Each TqnFileInfo records FolderKey and FolderKnown when it is opened, and TqnJournal::Folder exposes its own.

With that key, a spare found for a file's FolderKey is the right journal without any path check, so the discard-and-recreate path goes away. If the folder is not known, there is no spare: TakeCommitJournal takes none of what its lookup finds, and EndCommitJournal discards the journal rather than keeping it. RemoveFile compares FolderKey across headerPages_ to decide whether it is the last cached file of that directory. Tests should cover two things. First, a commit after renaming the folder reuses the spare. Second, a new folder made at the old path does not get the old directory's journal.